Our test helper for running built programs as child processes has two gaps. It always writes the child's output to the same stdout.txt and stderr.txt in the work directory, so a test that runs two programs at once, such as a simulator next to the daemon, has them overwrite each other's output. Also, if the test process crashes or is killed on a time-out before its cleanup runs, the children keep running as orphans. We want each child's output kept apart, and children that never outlive the test, so the end-to-end tool tests can use this helper instead of their own.

Right now ChildProcess keeps only work_dir_ and builds the paths "stdout.txt" and "stderr.txt" from it twice: once before fork, for the child's open calls, and again in Stdout() and Stderr(). The tools test has its own posix_spawn-based Child class because it needs separate output files per process, and it passes explicit paths for that. To fold that into the shared helper, I'll add an output_prefix constructor argument. The two full paths get built once and stored as stdout_path_ and stderr_path_, and both the child and the readers use those. That way the reader and the writer can never disagree about the file names. An empty prefix keeps the current names.

For orphans, the destructor already sends SIGTERM and then SIGKILL. That cleanup never happens when the test binary is killed outright. So in the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). This death signal is tied to the thread that forked, which is fine for tests that spawn from the test thread. There is a race: the parent can die between fork and the prctl call. To close it, I take getpid() before forking and compare it with getppid() after the prctl. If they differ, the parent is already gone and the child exits with _exit(125) instead of exec'ing. This is Linux-only, which matches the daemon's Linux backend.

A smaller fix: the argv vector was being built inside the child, and that allocates memory after fork, which breaks the comment saying only async-signal-safe calls are made there. I'll build it before fork. The tools test then drops its Child class, passes program and args separately (so ACQD_SIM_PATH comes out of the argument list), and uses BuiltProgram. Tests should check that two children with different prefixes each read back only their own output.